Operators can't see what the timer run does with each spawn entry. When an entry falls due, its turn might spawn a creature, be held back by the world maximum, name a class that does not load, be refused by the game, or fail with a fault. Today most of these outcomes leave no count behind. The operator wants a per-entry tally of turns and their outcomes, plus the most recent failure, so that a status command can explain why an entry is not spawning.

In this file, both the skipped-minute walk and the current-minute clock walk call a local FireIfBelowCap, which spawns only when BelowWorldMaximum allows it. The countdown schedule does the same check inline. SpawnEntryCreature returns void, so an unloadable class, a missing world or a refused spawn all return silently, and a capped turn cannot be told apart from a spawn. The catch handlers only call ReportEntryFault. Counting where the decision is made means the cap check and the spawn together have to report what happened. So I'm making SpawnEntryCreature return a result and adding a shared TakeEntryTurn next to it. It counts spawned, class unknown or refused, and for a capped turn it records the count and the cap. A cap check without a level counts as refused. I'm removing the local helper here so the two schedules can't drift apart.

Exceptions are the tricky case. TakeEntryTurn counts nothing when it throws, so every walk's catch has to call CountFailure before ReportEntryFault. CountFailure is noexcept so it can't escape a handler. A fault raised before the turn, like a clock value that isn't a string, also counts as a failure. Tests should pin down that each outcome bumps exactly one counter plus fell_due, that the held count and cap are kept, that the last failure message is stored, and that CountRun counts only runs past the minute gate.